Reading a file spends too much time on per-element bookkeeping. Every element header goes through several small out-of-line calls and a dictionary lookup that also parses VR strings. Callers that only want top-level elements still get every sequence item fully built and allocated, even though they never look inside. I want element decoding to be cheaper on this hot path. I also want a way to read a data set without keeping sequence items. In that mode the errors, end positions and Pixel Representation handling must stay exactly what a full read gives.

Right now ElementDecoder::decode_header, u16, u32 and apply_signed_pixel_rule are all defined out of line in the decoder source. decode_header calls vr_from_bytes and vr_has_long_length, which are also out of line in the VR source. In implicit VR it calls implicit_vr_for, which does lookup_tag and then entry_vr on the entry. apply_signed_pixel_rule does its own lookup_tag and compares the entry's VR text against the US/SS forms. About a third of decode_header's body is taken up by the invalid-VR error, built inline by a lambda that hex-formats the two VR bytes. Every element of every read pays for these calls and carries that cold code in the hot function.

My plan is to move the hot path into the header. decode_header becomes an inline member. u16 and u32 move with it. The two failure paths become out-of-line [[gnu::cold]] helpers, header_eof and invalid_vr, reached through [[unlikely]] branches. The error text must not change: header_eof still goes through eof("element header", pos_, need, have), and invalid_vr keeps the hex bytes, tag text and position. Because the inline body calls implicit_vr_for, its declaration has to move above the class. The header also needs the dictionary include for the US/SS predicate that apply_signed_pixel_rule will use. That predicate should sit next to the new cached tag_vr table in the dictionary source, but I still need to look at how it treats ambiguous entries. The VR header gets inline vr_from_bytes, doing the table lookup with unsigned wrap to reject out-of-range letters, and a bitmask for vr_has_long_length.

I could lean on link-time optimisation, or cache per-tag results inside each decoder. But LTO is not something every build of this code is guaranteed to have. A per-decoder cache would still start cold on every read. Building the dictionary-derived VR table once and inlining the decoding is simpler and helps every caller.

For the second need I add set_keep_items and keep_items, with keep_items_ defaulting to true so existing behaviour is unchanged. I considered a separate skipping routine that jumps over sequences by length. It would drift from read_sequence on undefined lengths, depth limits and malformed items, and it would miss Pixel Representation set inside items. So sequences are still walked through the same code, and only the storing of items is dropped. read_sequence and read_dataset in the decoder source must honour the flag; I have to check every place that appends an item.

Edge cases to keep straight are these. When pos_ is past the buffer, remain is 0 and the header is still rejected. A long-length VR needs 12 bytes, checked after the VR is recognised, so a short buffer with a bad VR reports the VR error first. Group FFFE always goes to decode_item_header regardless of syntax. Big-endian syntaxes still read through byte_order. In implicit VR the mapping stays the same: UL for element 0000, LO for private creators and UN for other private tags, OW for pixel data, otherwise the dictionary's first VR or UN.

Tests should pin down the exact eof and invalid-VR messages and positions, and implicit VR mappings for each of those tag classes. They should check that the US/SS switch to SS happens only once Pixel Representation is positive. For keep-items off, reading the same input both ways must end at the same position with the same status and the same pixel_representation(). That includes a Pixel Representation placed inside a sequence item, nesting at the depth limit, and truncated sequences. The only difference should be that the items are not kept.